When the recording is held in memory, the follower measures a full true peak across the whole recording, and the end points after it are metered separately. All of this only serves to decide whether the limiter would rest under the gain. Deciding whether the gain alone can stand in for the limiter should cost far less, without changing the output bytes or the loudness it reports.

Today `measure` sets `probe.peak_meter` from `end_points(h, r.stats.rate)` once the follower finishes. `first_look` then decides `o.gain_alone` with `agc::limiter_rests`, passing it `level.true_peak`. That true peak is the follower's most expensive mode, and it feeds a single yes/no question. The limiter's resting point is known as soon as the loudness (and so the gain) is known. So for a held recording I can skip computing a true peak and instead ask whether any interpolated point exceeds `agc::limiter_resting_point(rate, ceiling, gain)`. `held_points_under(watch.held, …)` does that. It passes by stretches that cannot reach the floor and stops at the first point that does. When nothing is held, the measure's true peak still decides, through `limiter_rests`.

Because the follower no longer measures a true peak, the `end_points` call goes away. The new scan has to cover the end points itself: the silence after the last samples, each channel separately, and the seam between the two halves. A test needs to check that by_reading implies by_point, since the reading is rounded up. Another test should put a single loud pair at the start, across a 1024-sample step, across the middle, and at the end, and confirm the scan finds it over a floor one below the point but not over the point itself.